The sold-out (guqing) poller's reply handling takes raw network replies directly, and each consumer parses the server response on its own. Reply parsing should live in one shared place, so that every consumer of server responses sees the same decoded result and the poller can be driven with an already-read reply.

Today the poller's handleReply is fed the raw reply object straight from soldOutReply, and the poller probably decodes the body and status itself. Other request consumers likely repeat the same decoding, so faults such as a 500 status or a vanished reply may be interpreted slightly differently in each place. I want one reader, ServerReply::read, declared in a new ServerExchange header, that turns a raw reply into a decoded value. The poller's handleReply should accept that value instead of the raw reply. I am choosing this over adding a second handleReply overload so that there stays a single entry path, and the decoding is tested once.

In the tests, the two cases that seed an initial list, listKeptWhilePollIsOutstanding and failedPollKeepsTheLastList, must wrap soldOutReply in ServerReply::read and include the new header. Their assertions should stay the same. A list is still kept while a poll is outstanding, and the callback is still told the outcome. A failed poll, whether it is a bad body, a 500 or a gone reply, still keeps the last list. The production call sites that pass replies to handleReply also need updating, and I still need to look at them.